The "Kurzor, mřížka..." menu item does nothing yet. Choosing it should open the grid, scanning and switch settings for the main time grid. Changes confirmed there should apply at once to the running scan: scanning mode, scan step interval and the switch keys the filter watches.

The main form header declares TConfirmDlg and holds the switch filter HookKey, and ChangeSwitch already re-points the filter when a grid's switch codes change. But there is no grid settings dialog member and no handler for the GridItem action. I plan to add a forward-declared TGridDialog pointer and a GridItemClick handler that opens it on TimeGrid1. In BuildControls I create the dialog alongside ConfirmDlg and hand it Timer2 through SetScanTimer, so the scan interval it edits is the one actually used. I also wire Menu.GridItem in BuildMenu. I would rather let the dialog work on the grid directly than copy values back in the form. Switch-key changes then probably reach HookKey through the existing ChangeSwitch path, though I still need to confirm the dialog sets codes on the grid in a way that fires it.

A test should open the dialog from the menu in edit mode and check that it shows the current scan mode. It should then change the mode, switch 1 and the interval, and press OK. After that it should assert that Timer2's interval changed, that HookKey watches the new codes, and that a scripted sequence of timer ticks and switch presses types the expected text. Switch key codes typed as characters depend on keyboard layout. The virtual-key mapping from physical position on Linux needs care: letters keep their Qt key, and other typing-area keys map by place.